The logger gets the library's log-level and log-callback setters through two static function-pointer hooks that whoever loads libavutil has to fill in. Every other dynamically bound FFmpeg call now goes through a shared binding layer, so this is a second, hand-wired path. Logging should use the same bindings, and the separate hooks on TFFLogger should go away.

At present TFFLogger keeps two public static pointers, gSetLibraryLogLevel and gSetLibraryLogCallback. They start null and are probably assigned by the loader once libavutil is bound. SetLogLevel forwards the level through the first pointer when it is non-null. InstallLogCallback asserts the second pointer and then installs LibraryLogCallback through it. The file also includes libavutil/log.h directly inside an extern "C" block. This duplicates what the binding headers already provide: each library has a function list, and VIDMILL_DECLARE_BOUND creates lib:: pointers for it. I want the logger to call lib::av_log_set_level and lib::av_log_set_callback. I'll include runtime/lib/AVUtil.h in place of the raw header, and drop both static pointers, their definitions, and the header declarations with their comment.

Behaviour before binding has to stay the same. The lib:: entries are probably null until the library is loaded, so I keep the null checks and the assert. Two things still need a look. First, AVUtil's function list must include both av_log setters. Second, the loader code that assigns the old hooks must stop doing so, or it won't build. A test should pin down that SetLogLevel before binding only updates FLogLevel and gAVLogLevel, and that after binding the level reaches the library. It should also check that InstallLogCallback routes library messages into LibraryLogCallback.